The benchmark's "first year search" figure is mislabelled. Its comment and printed line say the first search only also numbers texts, unless the screen did it already. They should say the figure is a search made right after the lines arrive, which also waits for the background work still running, so the number is read correctly.

The benchmark prints the first of five year-search timings separately. It explains that the first search also numbers its texts "unless the screen did it already". The screen's preparation of an answer, prepareAhead, starts its work on the global thread pool as the lines arrive. That work numbers the text keys and, when there are numbers, parses them on a second task. Under the current code, which runs each key on a thread of its own, a search that starts at once can wait on any of that. So the old label undersells what the first timing contains: it is not only numbering, and it is not "unless". The timing is taken just after arrival, while the pool may still be busy.

I am also moving the text keys onto one pool task, so the wording should name both kinds of work: numbered texts and parsed sums. The printed label should say the search runs just after the lines arrived. The header comment should list this first-search figure beside the median. The measured values and the median figure stay the same.